When a listener deletes the document object that is notifying it, notification goes on afterwards. Later listeners can be told the original event by an object that no longer exists, which risks a crash. The rest should hear only the deletion, and the documented contract should say so.

Today the header promises that the notifier may be destroyed by one of its listeners while it is telling them, but it does not say what the remaining listeners then receive. Cleanup is also fragile. Notifiable's destructor loops on sources_.back()->RemoveListener(this). That only terminates because RemoveListener erases the entry from sources_. If RemoveListener cannot find the listener, it returns early and leaves sources_ untouched, so the loop would probably spin forever when a notifier and a listener are torn down in an awkward order. I want a private ForgetListenerOnce, with Notifiable as a friend, that drops one registration without touching the listener's records. RemoveListener is then built on top of it. The destructor swaps sources_ out first and walks the copy, so each entry is visited exactly once.

I am rewriting the Notify comment to state the contract: once the notifier is destroyed, the remaining listeners are not told, and the operation that notified must not touch the object afterwards. The document's operations that can end this way should notify last. Whether Notify itself already stops when its owner dies, and whether those operations really notify last, still needs a look. The test should pin that when a listener deletes a CUG on NC_SELECTION, the tree ends up empty, and a later listener's first code is NC_DELETED with no NC_SELECTION at all.